The verify tests only ever read files through the default buffered routines, because the test helper passes no I/O routines to verify_remux. Verification is now expected to compare samples where the platform can show file bytes in place, not just after copying them into a buffer. That path gets no coverage from these tests, so a wrong offset or a stale view could let a changed output pass as identical, or name the wrong field or sample. The verify tests should run through both the buffered routines and the platform's routines and reach the same verdicts either way.

Today the local verify helper hands nullptr for the routines to verify_remux. The reader then falls back to std_routines(), so every check in OneChangeIsFoundAndNamed reads the input and output through plain buffered reads. The test covers two things: an untouched remux must verify as Ok with 1 track and 20 samples, and each single-field change must come back as Differs with the right field, sample and track id. All of it runs on one I/O path only.

The verify reader is gaining a second path. Where the file handle supports view_at and unview, a sample held contiguously in the file and unswapped is compared in a view of the file. Other samples are still assembled in the buffer. The reader keeps one view of kViewBytes, or of the sample's size where that is larger, cut off at the file's end, and replaces it when a request falls outside it. If the view fails, it sets no_view and falls back to reading. None of that is reached unless the routines passed in have views, and the std routines probably do not. So the helper has to take routines, and the test has to pass the platform ones.

The simplest change is an optional `const IoRoutines* routines = nullptr` parameter on the helper, passed straight through to verify_remux, so existing callers keep their behaviour. In the test, both the clean check and each changed-file case loop over `&std_routines()` and `&app::platform_routines()`, which needs "app/platform.h". I could write a separate test just for the view path, but that would duplicate all the per-field cases. Running every existing case under both routine sets is what shows the two paths agree, including on which sample and field are reported first.

The edge cases worth pinning down are a change in sample bytes, which the view path compares directly, and changes in table fields, which must still be named identically. The clean file must also still report exactly 20 samples, which shows that moving the view and falling back did not skip or repeat any sample. Where the platform has no views, the second pass just exercises its read path, and the test should still pass.